Today fleck can only restore a disk by exporting it to a whole image file, and nothing can reach a fleck disk live. Users want `fleck serve` to publish a disk over NBD. Standard clients such as qemu-img, nbdcopy and nbdinfo could then read it, or write it, in place.

The tool's entry point in runTool builds a vector of command objects: create, child, export, verify, check-password, demo, generate-image and the others. It also prints a usage text with one example per common sub-command. The NBD side is a separate concern. It has an nbdkit plugin, and an export class that checks the password and picks read-only or writable before nbdkit forks. So the CLI only needs a command that starts nbdkit with that plugin and prints the socket URI. Putting that command in its own class, registered like the others, keeps this file thin and fits the existing dispatch pattern.

In this file I include the new header, push the command between check-password and demo, and add an example that uses --readonly. The test should start serve on a Unix socket and wait for the URI line on stdout. It should then check that nbdinfo reports read-only, and that a qemu-img convert matches what export writes. Stopping with SIGINT should exit cleanly.